When a file that was read is later replaced under its name, for example by an editor saving over it, FileBytes::Changed() reports a change even though the bytes held are still right. It should report a change only when the file that was actually read is modified in place, so that a save-over does not cause a needless reload.

Today FileBytes keeps the path in name_ and Changed() calls stat on that path, comparing size and mtime with what fstat gave at read time. A save that writes a new file and renames it over the old name swaps the inode. stat then sees the new file and calls the original data changed, even though the data we hold, copied into small_ or a mapping, still matches what was read. I want to keep the descriptor open in fd_ and use fstat on it instead. That follows the read file's inode and ignores renames. The destructor then has to close fd_. Read should hand the descriptor over by swapping it out of FileDescriptor, and only on success, so that failure paths still close it as before.

When ReadLarge finds the file grew and falls back to an ordinary read, the recorded size and mtime are stale. So I fold the fstat into a helper and call it again after the lseek. The mapped path already goes through mapped_->Changed(). A test should rename another file over the path and expect Changed() to be false, with the view unchanged. It should also read the file afresh, append to it in place, and expect true.